A 32-bit BMP with bitfield compression whose info header is 41 to 51 bytes long is not rejected reliably. Its colour masks would be partly read from bytes that are not in the file. Such files should be reported as unsupported, even when the mask bytes that are present look standard.

With bitfield compression, ReadHeaders has two cases today. When infoBytes equals kInfoHeaderBytes, it reads the 12 mask bytes that follow the header. Otherwise it assumes the masks sit inside the header. It then checks StandardMasks at info + kInfoHeaderBytes. A header longer than 40 bytes but shorter than 40 + 12 ends partway through the masks, so the rest of the comparison runs over the zero-filled buffer, not the file. When the bytes that are present begin like the standard masks, the zeros probably complete them, at least for the longer lengths, and the file is accepted on data it does not contain. I add an explicit branch that returns kBmpUnsupported when infoBytes is less than kInfoHeaderBytes + 12. That is simpler and more honest than reading the missing bytes from behind the header, because masks there are neither part of the header nor the layout of a 40-byte one.

The test builds every length from 41 to 51 with 32-bit, compression 3. It fills the header bytes past offset 40 with the prefix of the standard mask bytes. That is the worst case for the old zero-fill behaviour. Each length must return kBmpUnsupported.